The classic player can only show a picture stretched to fill the view or at its own size. A large photo that is not stretched spills past the edges, and stretching distorts its shape. Shows should be able to ask for pictures larger than the view to be shrunk into it with their proportions kept. Older players that know only "stretched" must still read such a show sensibly: they should centre the picture, not break. The window must learn this choice when a package opens, and the test suite should pin down how the stored position text is read.

Today the package reads two position flags, PositionCentered and PositionStretched, through ReadFlagEntry, and on open it tells the window through PositionOptions(centered, stretched). Nothing can express "shrink to fit, keep the shape". The test recorder in this file overrides PositionOptions with two bools and records "position" followed by the two digits. The classic open test expects "position 10".

An obvious route is a new setting entry for fitting. But players address settings by index, and a new entry would shift the indexes every player relies on. So I store the new mode as a text in the existing PositionStretched entry: the text "Fitted". Every check for "True" reads it as not stretched, so an old player with PositionCentered set centres the picture. That is a reasonable fallback. The package gains PositionFitted, which compares the stored text exactly with the new constant. PositionStretched itself stays a flag read. The events interface widens to PositionOptions(centered, stretched, fitted), so the recorder here has to override the three-argument form and add a third digit. The classic open test's expectation becomes "position 100".

Edge cases matter. If a plan asks for both stretched and fitted, stretching must win, so the writer should store "True" and fitted reads false. Matching is exact, like every setting text, so "fitted" in lower case counts as neither. A plain "True" is stretched and not fitted. With neither flag set in the plan, both read false. Centered stays true in all of these cases, since it is a separate entry.

Beyond this file, the test show builder needs a Fitted field on the plan, and it has to decide what text to write. The classic window needs to act on the fitted flag. From what I can tell it now asks the view about Fit alongside Stretch and decodes fitted pictures at screen size, much as it already does for stretched ones. The writer side still needs a check that it really stores "Fitted" only when Stretched is false.

The new test walks a table of cases. Some take the stored text from the plan flags; others force a raw text through SettingTexts. For each one it opens a one-slide classic package and checks PositionStretched, PositionFitted and PositionCentered. It also checks that the first recorded event is "position 1" followed by the expected stretched and fitted digits. That pins the window notification to the same reading the accessors give.